When a file fails to copy, the operator is asked "Couldn't CopyBFile( src, dst); try new media?" no matter the cause. That wording suggests a media problem even when the medium refused the name, was full, the source held a link loop, or a read failed. The skip log entries say nothing about the cause either. The question, its log entry and the auto-skip log line should each carry the host's reason on a second line, in parentheses. The failed-directory and read-back questions should do the same. The operator can then decide sensibly, and the log explains afterwards what went wrong.

Today, when a copy fails, CopyTree asks the media question built from the source and destination names plus an optional note such as " (cant_file:skip.lst)". The BLRautoSkip log line is just "BLRautoSkip 1: CopyBfile( src, dst)". The file system layer already keeps a HostError for each failure. AccessDenied, IoError, InvalidName and NoSpace are all used in the tests, and the posix layer is gaining LinkLoop and NameTooLong, among other new mappings. That reason never reaches the operator, though. So four quite different causes — a name the medium rejects, a full medium, a symlink loop in the source, an I/O error — all produce the same "try new media?" prompt, and that prompt pushes the operator toward swapping media when doing so won't help.

My plan is to append "\r\n(" + reason + ")" to the question text itself, after the note, rather than adding a separate field to MediaQuestion. Keeping the reason in the text means the media dialog's log entry, "Media (question):mrIGNORE" or ":mrCancel", picks it up with no extra plumbing. The console front end prints the same two-line text, which the scenario test expects with "\n" line breaks. The reason strings are plain human phrases, such as "access denied", "input/output error", "the name is not valid on this medium", "no space left on the medium", "too many levels of links" and "the file is larger than the space left on the medium". The last one is separate from plain NoSpace because it covers the case where the copy code decides the file won't fit. The directory-creation question and the read-back and verify questions get the same suffix, so every such prompt reads the same way.

The tricky edge case is which error counts as the reason. After a failed copy the code deletes the partial destination file. If that delete also fails, its error would overwrite the host's last error. So I have to capture the reason at the moment the copy fails, not read LastError afterwards. The new table test forces every Delete call to fail with AccessDenied and then checks that the original cause still shows up. The reason also has to be computed on every retry. On TryAgain the question is asked again, and the expected text in that case carries the reason too.

For the auto-skip path I'll add the same second line to the log entry, giving "BLRautoSkip 1: CopyBfile(...)\r\n(access denied)\r\n". That breaks the existing Logged() check, which compares whole lines, so I'll switch that check to a substring search over LogText(). The echo "BLRautoSkip:1" should stay as it is.

Test updates: the CouldNotCopy helper gains a required reason parameter, placed before the optional note, and every call site passes the reason it expects. The directory question and the refused-directory fallback question get "input/output error". A table-driven test covers the invalid name (refused destination open), NoSpace via a shortened write, a real symlink loop under the source, and a failing Read. For each case it checks both the question and that the log entry has "\r\n(reason)\r\n):mrIGNORE" after the "Media (Couldn't CopyBFile( d:\src\name" prefix. The std::filesystem, functional and vector headers are needed for this.

Other code needs to be consistent with this. The errno mapping needs ELOOP, ENAMETOOLONG and the USB-stick errors. There needs to be a reason-text function per HostError. Read-back and verify use the same suffix. The archive-bit clear logs NotSupported as "the medium's file system cannot do that". I still need to check that giving up prints the "Oops sorry about that..." message only once, as the scenario test expects.